The MCU selection dialog's tests check how the series drop-down is configured rather than what a user sees. One test requires a particular visible-item limit, so a different way of sizing the popup fails even when all eleven series fit. A second test repeats the same ground for the popup. I want one check that the eleven series appear in the right order and can all be seen without scrolling, in any style. The tests should catch real regressions and not block harmless changes to how the list is sized.

Right now `listsElevenSeriesInOrder` builds an `MCUSelect_Form`, reads every item from `dialog.combo()` and compares the list against the eleven names from "QXC300" to "QXE020". It then asserts `currentIndex()` is 0 and that `maxVisibleItems()` is exactly 15. A separate `allItemsVisibleWithoutScrollBar` shows the dialog, opens the popup, checks `rowCount()` is 11, and verifies that neither a vertical scroll bar nor a `QComboBoxPrivateScroller` arrow strip is visible. It also checks that row 10's visual rect lies inside the viewport. The two tests overlap, and the first ties the suite to one property setting.

The `maxVisibleItems() == 15` assertion is the real problem. What matters is that a user can see all eleven series at once, and the popup test already checks that through geometry. A fixed number like 15 says nothing on its own: some styles ignore it, and the popup could be sized some other way with the same result. So I'm folding both tests into one, `elevenSeriesVisibleWithoutScrolling`. It keeps the ordered item comparison, which makes the `rowCount() == 11` check redundant, and then runs the popup visibility checks on the same dialog. I take the combo pointer once into a local `CustomComboBox1 *combo` so the test doesn't keep calling `dialog.combo()`. I'm dropping the `currentIndex() == 0` assertion along with the property check. I still need to look at whether the `results` data rows cover the default selection through `selectedSeries()` after an OK with no change. If they don't, that default loses its coverage.

I keep the edge cases the popup test already handles. Styles such as macOS or Fusion may scroll with arrow strips instead of a scroll bar, so the loop over `list->window()` children looking for a visible `QComboBoxPrivateScroller` stays. `QTRY_VERIFY` on `list->isVisible()` stays too, because the popup is shown asynchronously. The last-row containment check catches a popup that is just one row short without showing any scroller. The test still waits with `qWaitForWindowExposed` before opening the popup and calls `hidePopup()` at the end, so nothing leaks into the next test.

There are two smaller tidy-ups while I'm in here. In `results`, the escape-or-close fallback becomes a single conditional expression inside the `else`, with the `void(...)` cast so both sides have the same type. The behaviour stays the same: "escape" sends Qt::Key_Escape and anything else closes the dialog. In `aboutBoxShowsProductAndVersion`, I check the count of five texts first, then the "Tickforge" and "V3.0.03" checks as one combined `QVERIFY`. The slot declarations at the top need to match: the old two names go and the new one comes in.

The test should pin down that the eleven series appear in exactly this order, and that with the popup open every row is visible, including index 10, with no scroll bar or scroller. Nothing about the value of `maxVisibleItems` should be fixed. If the dialog itself changes how it sizes the combo, that code needs a separate look. This test only states the behaviour it has to deliver.